The rename command is tied to the whole rename workspace. To run or undo a renaming, every caller has to fill a full session object, even though the command only needs the folder, the planned renames and the undo history. The command-line front end, the tests and the benchmark all assemble a workspace only for this. I want the command to take exactly those inputs, so it can be driven without a session. The workspace fields and the undo and translation types are also a mix of French and English names, and they should read consistently in English. What the command does must not change.

Today `RenameCommand` is built from a workspace, a file system, a prompter and the translation texts, and its `run()` and `undo()` take no arguments. The command reads `ListedFolder`, `FileRows` and `NameRows` from the workspace and appends to or trims its `UndoSet`, a vector of `clsAnnulation` entries with `Ancien` and `Nouveau` fields. `CountConflicts` takes the workspace in the same way. This means the command can read and write any part of the session, and every caller has to keep a session around just to pass a folder and a list of pairs.

The command needs three things. It needs the folder, which is fixed for the whole command. It needs the plan, which it only reads. It needs the undo history, which a successful run replaces and an undo consumes. So I am passing the folder and collaborators to the constructor, giving `run()` a plan built from the workspace plus the undo set by reference, and giving `undo()` only the undo set. `CountConflicts` gets the folder path and a plan in the same shape. I considered a simpler fix: keep passing the workspace and make it const where the command only reads it. That fails because the undo set still has to be written, so the command would keep its view of the whole session. I am making the undo set an explicit out-parameter because it shows the only state the command changes.

At the same time I am renaming the fields to `listedFolder`, `fileRows`, `nameRows` and `undoSet`. The undo entry becomes a step with `from` and `to`, and `colTraductions` becomes `TranslationCatalogue`. Because the command header will probably no longer pull in the workspace, every file that still uses `RenameWorkspace` has to include `session/RenameWorkspace.h` itself. That covers this test, the safety test, the benchmark and the command-line app. In the app, `JournalRecorder` holds and receives vectors of undo entries, and its `stepDone` compares the two names of a plan entry, so its types and field names change too.

The existing behaviour around the undo set must survive the move to a reference parameter. When the user declines the conflict prompt, the earlier undo set has to stay exactly as it was, and the test checks that one entry is still there. When a busy folder is refused, the undo set stays untouched as well. A full rollback after a mid-plan failure leaves it empty. If the user refuses the rollback, it holds only the rows that went through. Rows whose new name equals the current one still count as undo entries, with `from` set to the original name. A partly failed undo keeps the entries it could not restore, and a second undo can finish them.

In this test fixture I am adding a small `command()` helper that builds the command from `workspace.listedFolder`, so `run()` and `undo()` stay one-liners that hand over the plan and `workspace.undoSet`. The rest of the test body only changes to the new field names. The conflict-count test calls `CountConflicts` with the temporary folder's path and a plan built from the workspace.

The tests should keep checking, unchanged, the outcomes, the file contents, the number of rename calls, the prompts, the busy-depth balance and the size of the undo set after each scenario. Those checks show that the new signature did not change the behaviour. The randomized safety test stays the broadest guard. For every entry left in the undo set that did not vanish, the file under `to` must hold the content that was under `from` before the run.